Reading the shop's settings file and page-head.htm goes through a process-wide files accessor that callers cannot choose or replace. The two readers should instead use whatever file system the caller hands them. That way tests and other callers can control where these files come from, as the rest of the shop code is starting to do.

Today ReadShopSettings and ReadPageHead take no arguments. Each one calls Files().ReadStaffFileIfPresent with its file name and size limit. It returns an empty value when the file is absent and raises RaiseTooLong when the file is over kMaxSettingsFile or kMaxPageHead. Because the reader is fixed inside the function, a caller cannot point it anywhere else. The same move is being made across the code: SweepShop, CheckShop, ImportCatalog, ItemWriter, ReadShopConfig and others now take a FileSystem&. These two headers should follow that pattern rather than keep the global call. I considered a default argument, but it would leave the global path in place, so I will add an explicit leading FileSystem& parameter.

The header needs the file-system include. The bodies call files.ReadStaffFileIfPresent, and the absent-file and too-long handling stay as they are. Every caller of the two readers still needs a look so it passes its own FileSystem. A test should check that a missing file gives empty settings or an empty head. It should also check that an oversized file raises with the file named, using a FileSystem that the test builds itself.